In a toolbar row, each button fits its own label, so neighbouring buttons draw their labels at different text sizes. A button with a short label stays large while one with a long label shrinks, and the row looks ragged. Also, a button that shows only part of its label gives no tooltip, because today the label is offered as a tooltip only when the icon is shown alone. The wanted outcome: every button in a row draws its label at one shared size, and any button whose label does not read whole tells its label when pointed at.

Right now labelLayout takes the look-and-feel's text-button font at a fixed height of 36. It works out the usual area and the inner area, which leaves room for the icon when there is one, and calls ButtonLabel::fit. That call tries the text whole at full size and then steps the height down to smallestHeight. Each button makes this choice alone, so two buttons in one LuxanToolbar can end up at different sizes. getTooltip has an extra guard too: it returns the label only when there is an icon and the layout fails. A button without an icon, or one that shows only part of its label, gets no tooltip.

My plan is to split out buttonFont, usualArea and innerArea so two paths can share them. The first is largestLabelHeight, the biggest size at which the label reads whole whatever its row, and it uses ButtonLabel::fittingHeight. The row asks each visible button for that value and takes the minimum. labelLayout then looks at its parent: if that parent is a LuxanToolbar and the row's size is smaller than the button's font, it lays out with that smaller height. I considered having the row push a size into its buttons. I decided against it because the value would go stale on resize, and pulling it at paint and tooltip time is always current. largestLabelHeight must not go through the row, or the row would be querying itself. fittingHeight reports the size the glyphs are actually drawn at. That matters because JUCE may shrink two lines below the requested height.

Edge cases. Buttons whose labels don't fit anywhere report nothing, so they don't drag the row down. Hidden buttons are skipped. A row with no fitting button yields no value, and then each button keeps its own size. Whitespace-only text reports the font height. I'll drop the icon condition from getTooltip so any button that isn't laid out whole returns its text. The guard for empty bounds stays.

LuxanToolbar needs labelHeight, and the header comments need updating. For tests, I want to resize the window to a few sizes, including the constrainer's minimum. Then, across the light-show list and the set player, I'll paint every showing toolbar button, record the drawn font heights, and check that each row uses one height. Any button that draws no whole label should give its text as its tooltip.